When a detail window is opened on a row the program has just appended, and the user closes it without typing anything, the blank row stays in the table. Such untouched rows should be dropped on closing, silently, while rows the user edited, or that another record refers to, are kept.

Today TForm::ShowModal sets up the showing and returns exec(). TForm::done runs FormClose through the guard and then calls QDialog::done. The caller that appends the row, such as TFlistebus::appendForBus, has nowhere to attach "clean this up when the window closes", so the row survives. I want a general hook on TForm, not logic in each detail form. A caller registers an action. done runs every registered action through run, like a handler, right after FormClose. I take the list with std::exchange, so an action that closes or re-registers cannot make it run twice. The closing_ guard already stops a second done from repeating this.

If the showing ends some other way, the actions should not leak into the next showing, so ShowModal clears closedActions_ after exec. The bus list then registers a ProgramRow discard. Tests should pin down three things. An untouched new analysis or visit is gone after closing. One an operation names is kept. No box is shown.